The member table takes too much memory. Every member record has room for an aggregate's instance name, a reference's target and a full int32 kind, but most records are plain members or bit fields that never use these. The table can hold kTableCapacity records per run, so this waste grows with large definitions. Member records should be smaller, and records that never set the rarely used fields should cost nothing extra. Parsing and output must stay exactly as they are now.

Right now the aggregate parser writes instance_name and type_ref straight onto the MemberRecord. parse_closing stores the pending union tag or the interned closing name in the aggregate's record. parse_aggregate puts the known type's member_index into the current record's type_ref and then reads the target's width back through c.type_ref. parse_body and parse_aggregate_statement read and write kind as a plain field. The record now keeps only the fields members and bit fields need, fits a 32-byte static_assert, and stores kind as an int8 behind kind() and set_kind(), with kKindEndAggregate mapped to a sentinel byte. The two rare fields move into a separate MemberExtra that Tables reaches through extra_at, extra and cur_extra. So this file's job is to send every such access through those accessors.

I could keep one fat record and only narrow the types, but then each plain member still pays for two fields it never uses. Splitting them out, with all-zero bytes meaning the initial state, lets untouched extras take no storage. type_ref is stored plus one so that zeroed memory reads as -1, which the writer's is_body_aggregate check depends on. In parse_aggregate I read the target index into a local before taking the MemberRecord reference. That is clearer, and it avoids reading type_ref back through the extra after setting it. The target's width still comes from t.member(target).

Elsewhere, the writer, the member statement parser (copy_member, clear_member, top_mask()) and the header loop need the same changes. Those copy and clear helpers should probably handle the extras too, which needs a look. Tests should check that union instance names, reference widths and offsets, and end-aggregate markers come out unchanged. They should also check that an unreferenced body aggregate still reads type_ref as -1.